The song title cleanup and rename runs each drive their own loop over the rows: their own progress and cancel check, their own row-changed notification, and their own "• path: message" log formatting. The movie, photo and file-list jobs are moving to one common way of running a list of items. The song title runs should join them, so that progress, stopping and log lines look and behave the same in every list job. Nothing the user sees should change. Renames, cover handling, skipped blank rows and the wording of failure messages should all stay as they are.

Today RunSongTitleCleanup and RunSongTitleRenames each count the rows and walk them by index. Before each row they call ctx.hooks.step(i, n) when it is set, and return false as soon as it refuses. They skip rows that have nothing to do and call a local Changed helper that forwards to ctx.hooks.rowChanged. RenameSongTitleRow builds its log lines by hand. It prefixes a bullet string to the old path, then ": ", then the message. After a successful rename it calls ctx.hooks.renamed. None of this is wrong. It is a third or fourth copy of a pattern the other list jobs are dropping in favour of RunListJob, the shared hooks type with its own Changed(row), and ItemLogLine for the bullet-and-path format.

I plan to keep each run's body exactly as it is and hand it to RunListJob as the per-item work. Every `continue` becomes `return Result::Ok()`. The function returns `!run.stopped` in place of the early `false`. RunRows for movies passes the log and a path lookup so the runner writes row failures itself. I pass nullptr and an empty path function instead. The song rows already log their own failures inside RenameSongTitleRow and DownloadMissingCover, and those messages use the old path before the rename. Returning failures as Results would mean rewriting that flow and could change which path appears in the log. So the work always reports success, and the runner only handles counting, progress and stopping.

The local Changed helper goes, and the calls use ctx.hooks.Changed(i) directly. I should check that the shared hooks' Changed tolerates an unset callback, as the old `if (ctx.hooks.rowChanged)` guard did. The renamed callback is specific to song titles and is not a general job hook, so it moves from the hooks onto the context as ctx.renamed. That means SongRunContext's definition and whoever fills it in, probably the dialog or tool that starts these runs, have to change with it. The three log lines switch to ItemLogLine(oldPath, text). I need to confirm it produces the same "• path: text" shape the hand-built bullet gave. The movie Log helper is being reduced to the same call, which suggests it does.

On edge cases, I need to check how RunListJob asks the hooks whether to continue. The old code called step(i, n) before every row, including rows later skipped as blank. If the runner checks the running state before each item, a cancel still stops before the next row and the function still returns false. An empty row list should return true with no work done, as before. Whether the runner also reports a final progress step that the old loops never sent needs a look, since the progress display might react to it.

Blank-before rows in the cleanup still skip both proposing and cover download. Rows whose `exists` is false still go to DownloadMissingCover. In the rename run, rows with an empty `after` are still skipped without a change notification. All of that stays inside the lambda, unchanged.

A test should pin several things down. Cancelling partway through both runs returns false and leaves later rows untouched. Skipped rows fire no row-changed notification. The renamed callback receives the old and new paths after a successful rename. The log line for a name that is not a plain file name reads "• <old path>: Rename Failed - \"<name>\" is not a file name", exactly as it does now.